The Groove tempo balloons tell people that holding B makes the + / - / Up / Down keys step by 1 BPM. In practice the coarse step takes an upper-case B, meaning Shift+B held, and a plain b keeps the 0.2 BPM step. The help text should say Shift+B so people can find the coarse step.

In MakeGroove2 the tempo field (at 97), the Slower button (67) and the Faster button (66) each set helpText saying "B held" (or "B held: 1 BPM") gives the 1 BPM step. The key handling goes through ULO_TranslateEvent and QXScreen.keyPresses, where B and b are probably told apart by case, so only Shift with B reaches the coarse path. The fix is to the wording only. I change "with B held" to "with Shift+B held" on the field and "B held: 1 BPM" to "Shift+B: 1 BPM" on both buttons. The 0.2 BPM phrasing and the repeat-while-held note stay as they are. Balloon 35 (the prefs or tempo-range help) says "hold B, press + or -", and it needs the same fix in its own layout code.

The help test checks substrings, so its expectations move to "Shift+B held", "Shift+B: 1 BPM" and "hold Shift+B". A key test should drive real SDL events. Shift+B down then Up gives +1. Letting go of Shift while B is still down still gives whole steps. After B is released, keyPresses['B'] must read 0. A plain b with Up then gives +0.2.